Several test files each keep their own copies of helpers for reading and writing a 32-bit word inside a file's bytes. I want one shared definition that every test reaches through the common test support header. That way the copies cannot drift apart, and new tests do not paste them again.

This test file defines set_word and word_at at file scope, just after the record layout constants (CoinsAt, ScoresAt, CheckAt, RecordSize). They take an int offset, cast it to size_t, and memcpy four bytes in the machine's own order, which is how the pref record stores its numbers. The temp-dir test support already offers read_file_bytes and write_file_bytes, so the word helpers belong beside them.

I am moving both into that support source. Their declarations go in its header, which also needs cstddef and cstdint, and the source needs cstring. In the shared version I take size_t offsets, so callers here that pass the int constants convert implicitly. All of those constants are non-negative, so the conversion is harmless. I delete the local copies because, taking int offsets, they would sit beside the shared ones as overloads rather than be replaced, and calls here passing the int constants would still pick them. Any other test files carrying the same helpers probably need the same cleanup. Because the behaviour is unchanged, the existing pref tests should keep passing as they are.